The particle emitter is about to write its quad corners straight into the vertex buffer, and each corner has to go through the 2D transform on the way. Today that can only be done one point at a time. TransformPoint works out again, for every point, whether to use the matrix or the offsets, and it may rebuild the matrix. On the particle path that repeated work costs a lot. The emitter needs a way to map each point as it writes it, with exactly the same arithmetic TransformVertices uses, without choosing the form over and over.

Right now Transform2D::TransformPoint works out the form on every call. It checks UsesMatrix and calls UpdateMatrix if so. Otherwise it tests Negligible on pre and post and checks `scaled`. TransformVertices simply calls TransformPoint once per vertex. Transform3D's TransformVertices already picks the form once, but it keeps that choice in locals, so no other code can use it. The emitter fills corners itself in chunks, and it cannot call TransformVertices on a run of them. It needs the chosen form as a value it can keep.

My plan is a small PointMap in the header, with an inline Map, returned by GetPointMap. It holds the matrix pointer, the offsets and scales, and the flags. TransformPoint and TransformVertices will both go through it, so the arithmetic cannot drift apart, and I will do the same in Transform3D. The map points at `matrix.m`, so it is only valid while the transform stays unchanged, and the comment needs to say so. A test should check that Map gives the same results as TransformPoint in the matrix case, the scale-only case and the offset-only case.